The ritual reinforcement logic in Marshborn operation 7 has no coverage for how the refill size grows. When all three ritual groups have each lost a chanter, the next ritual wave should count those losses and raise the reinforcement size by one step: from 1 to 3, from 3 to 5, and staying at 5 once it is at the top. Without a test this step could quietly skip a size, fail to move, or go past the ceiling, and no one would notice. Please add coverage that pins down these three transitions.

The mission keeps a saved RitualRefillSize. The wave timer (25) checks the three RitualGroups slots for missing members and reinforces them. The neighbouring test covers the cap case, where a short group is refilled and not reinforced. What is not pinned down is the escalation itself: three groups each short of a dead chanter should move the size up one step. The step is probably 1, then 3, then 5, with 5 as the ceiling, and that is what I want to assert.

To reach that state from a fresh Mission I need real ritual groups. So I run timer 25 for three waves. Each time I fire BSE_SCRIPT_GROUP_KILLED on any saved CasterGroups slot, so the caster waves don't block later ones. Then I run timers 28 and 29 if they are armed. Those are the timed 300 s and 600 s steps, and clearing them means they can't change the size during the wave I measure. For each ritual group I take the first unit added to it from the ScriptGroupAddUnit calls and mark it dead in the backend. That gives exactly one loss per group, three in all.

I could try to reach each starting size by playing more waves, but that would tie the test to whatever earlier escalations happen to do. It is simpler to save the block, overwrite RitualRefillSize through Layout().Set, and load it back. That lets one parameterised body cover all three cases. The cases are named OneToThree, ThreeToFive and FiveStays, with a PrintTo and a name generator so failures read clearly. The FiveStays case is the edge: it checks that three losses at the top size do not push past 5.

After the reload, one more run of timer 25 should leave RitualRefillSize at the expected value. I use ASSERTs for the setup preconditions: every ritual slot filled, every group with at least one added unit, and the block loading cleanly. That way a broken setup fails loudly and doesn't look like a wrong step. No production code needs to change for this. It only adds coverage.